When our board answers a peer while its send queue already holds the limit for that level, the reply is silently dropped. This means a peer catching up on a page can miss items for good. Replies should wait and go out in their original order once acknowledgements free space. Two smaller problems affect peer-to-peer page names. A user name is measured in bytes, so non-ASCII names fall back to "User Page" too early. Names are also sent without conversion to the system code page. Separately, the board source has grown too large to maintain and needs breaking up.

Today `Board::send` gives up on a reply when three things hold: we are dispatching a peer's message, the level is not `kLevelDirect`, and `queue_.waiting(level)` has reached `options_.maxQueuedReplies`. The reply is simply lost. A peer asking for a whole page's missing items gets a partial answer and has no way to tell. Dropping was a crude cap on memory. I want a cap that keeps replies instead: a reply backlog bounded by a new `maxReplyBacklog` option, plus a `sendBacklog` step that moves replies into the queue while the first level is below `maxQueuedReplies`.

Order matters more than anything here. If I only parked a reply when the queue was full, a later reply could slip past an earlier one as soon as one slot freed. So the rule is: while dispatching, a non-direct reply goes to the backlog if the backlog is non-empty or the queue is full. Direct-level messages and sends made outside dispatch still go straight to the queue. `sendBacklog` always sends at `kLevelFirst`, so parked replies lose whatever level they were sent at. I need to check that every reply path uses that level. `sendBacklog` probably belongs wherever acknowledgements drain the queue, and that call site still needs a look. `Reset` must clear the backlog alongside `queue_.Clear()`, or stale replies would leak into the next conference. What the backlog does when it hits its own bound is up to its implementation and should be documented there.

User page names are the second fix. `addUserPage` compares `user.size()` against `kMaxUserNameForPage`, which is a byte count. I will count UTF-8 characters instead by skipping continuation bytes, those with the top bits 10. The name then goes through an optional `TextCodec` on the environment, because page names travel in the system code page. A null codec leaves the name untouched, and the "User Page" fallback is not converted.

While I am in here, `addUserPage` currently mixes two roles: a local request (id 0) and a peer's announcement (explicit id). I am splitting it. `addUserPage(name)` checks privileges, allocates an id, sends `AddPage` and then calls `addPeerPage(id, name)`. `addPeerPage` only creates the page if it is missing and notifies the view. The dispatcher and any callers passing an id must move to `addPeerPage`.

The board is also turning into a façade. The page list with its current-page cache, the background helpers and format/scale codes, pending picture-turn replay, and the content report each move into their own parts. `pageOrCurrent` replaces the repeated find-or-current ternary, and `paint` delegates to `paintPage`. `removePage` now takes its neighbour from `successorOf`. The old rule was the next page, else the previous one, and the page list should probably keep it. `Reset` must note whether the first system page was current before `pages_.reset()`, since the reset rebuilds the list. The active-object tracking goes away; I need to confirm nothing still reads it. The remove-page confirmation switches to `InformationYesNo`.

Tests should pin down several behaviours:
- a flood of replies past `maxQueuedReplies` arrives in full and in order once acknowledgements drain the queue;
- a reply made while the backlog is non-empty waits even if the queue has room;
- direct-level sends bypass the backlog;
- `Reset` empties the backlog;
- a name of exactly 40 multibyte characters is used while 41 falls back to "User Page";
- the codec's conversion appears in the `AddPage` name;
- a repeated `addPeerPage` for the same id notifies the view only once.